Listing the planned tiles or rebuilding the link index from tiles already on disk should not need a GPU. Today, preparing the image set always opens the GPU device, even for runs that render nothing. That stops these light runs on machines or scheduler nodes without a usable GPU.

Right now `prepare_image_set` sets the loader options, reads the camera options, loads the DEM and then always calls `job.gpu.open_gpu_device` with the configured image width, height and channel count. The new run modes probably only need the images, footprints and DEM to fix the survey view and plan tiles. Opening the device there is wasted work at best, and at worst fails where no GPU exists. I could split the function into a GPU-free part plus a separate open step, or make the GPU object open lazily. A plain `open_gpu` flag is the smaller move: everything else stays in one place, in the same order, and rendering callers just pass true.

Every caller of `prepare_image_set` has to be updated to pass the flag. The run-mode dispatch probably passes false for the list-tiles and link-index modes. The edge case is a path that reaches `job.gpu` without the device open, so I need to check that those modes never render or preview. A test should pin down that a tile listing completes without opening the GPU. It should also check that the listing matches the tiles a rendering run would plan.